The Win32 platform tests and the test_game.exe helper that the wine-based tests drive both need to paint the same recognisable pixel pattern into a window. Then a capture can be checked pixel by pixel against what was drawn. Today the pattern, its colour formula and its painting code live only inside the platform test file, and the pattern is a small 64×48. The game helper has no way to draw it, and it has no shared, known client-area position or window style that tests can rely on. The shared test-support header should provide all of this, and it should also give callers the full path of the running program.

Today the platform test file defines its own pattern_bgra and a window procedure that, on WM_PAINT, builds a 64×48 block of BGRA pixels and blits it with SetDIBitsToDevice. The shared support header has only child-process, pumping, polling, input and folder helpers. The tests are moving toward working through the platform interfaces against a separate process, test_game.exe, so that process has to paint the exact same pattern. The tests also need to know where its client area sits and what style its window has, so they can predict the captured region and the frame. Keeping two copies of the colour formula would let them drift silently, so I am moving the formula and painting into the header as inline functions.

I am making the pattern 160×96, and paint_pattern takes an HDC and draws at the top-left corner. Then the caller decides whether that DC comes from BeginPaint or elsewhere. The DIB uses a negative height so that rows are top-down, matching how pattern_bgra indexes y. The colour channels wrap with & 0xFF, so every pixel at that size stays well defined. I am also adding kGameClientOrigin at (900, 640) and kGameStyle as WS_OVERLAPPEDWINDOW. The game helper can then place its window from these, and the tests can compute expected frames from the same values.

I am also splitting program_path out of folder_of_this_program, probably so the game helper or a test can relaunch or identify itself by full path. folder_of_this_program keeps its behaviour by cutting that path off at its last separator. The platform test window class can then fall back to DefWindowProcW, and its own copy of the pattern code goes away. Tests should compare grabbed pixels to pattern_bgra across the full 160×96 block.